On high-DPI screens (device pixel ratio above 1), the skinned widgets look blurry. That covers the painted arrow and close-cross icons, the circular close buttons, the cabinet close button, the search box icons and frame, and the inner-shadow borders. They are drawn at one device pixel per logical pixel and then scaled up. They should render crisply at the screen's native resolution while keeping their current logical sizes and layout. Right now the app looks soft next to native controls.

Right now `menuArrowIcon` and `closeCrossIcon` build a plain `QPixmap` at a fixed pixel size, fill it transparent and paint into it. That gives the pixmap a device pixel ratio of 1. The resource PNGs for the circular button backgrounds are also loaded straight through the `QPixmap` constructor, so they never pick up a @2x variant or a ratio. On a Retina-class display Qt then upscales these bitmaps, which causes the blur. The shelf skin has its own `transparentPixmap` helper that does the same thing. The stateButton, search box and inner-shadow code load images the same way too. So I want one shared header that provides a canvas already sized in device pixels, with the ratio set, plus a loader that respects high-DPI resources. Then every call site moves over in one go, rather than each file patching `setDevicePixelRatio` by hand.

The catch is that once a pixmap carries a ratio above 1, `size()` and `rect()` return device pixels, not logical ones. Any code that derives geometry from them has to use a logical size instead. That includes ellipse shapes, icon sizes and the centre of the close cross, or hit areas and icons would double. In this file the painters keep working in logical coordinates, because QPainter honours the ratio, so the triangle and cross geometry stays as it is. A test should check that `menuArrowIcon` keeps a logical size of 10 by 9 at ratio 2, and that its device size doubles.